Today there is no way to make the HDLC handler de-stuff with the processor's bit-extract instruction on a machine where that instruction exists but is slow. Automatic passes it over there. So the fuzzer and the tests cannot check that path everywhere it runs. I want a way to ask for bit extract whenever it exists, and a clear failure where it does not. I also want the gathering of raw octets for whole replay blocks to be faster.

Right now HdlcHandler takes the bit-extract path only when the mode is Automatic and fastBitExtract() says yes. Shifts turns it off. So on a processor with a slow BMI2 pext, the bit-extract code is never run, and the fuzzer's bit-1 choice just falls back to shifts there. I'm adding a third mode, BitExtract, that takes the instruction whenever hasBitExtract() is true. Where the instruction is missing, it calls qFatal rather than quietly checking shifts under the bit-extract name. Callers that want to skip instead should test hasBitExtract() first. The fuzzer should return early, and the round-trip test should fall back to Automatic.

Separately, gather() reverses octets into m_raw one table lookup at a time. I want to reverse whole 64-bit words at once. The danger is reading past the caller's octets. So I'll record m_callEnd in processOctets() and limit the word loop to min(count+7, m_callEnd−m_heldEnd)/8*8. The last word can write up to seven bytes past what is held. That only holds if m_raw has room for those bytes, which I still need to confirm.

A position() accessor comes along with this.

The test should feed random blocks whole to the BitExtract chain, and the same blocks unit by unit to a Shifts chain. It should then compare the packets and the timestamps.